A PNG photo that carries its orientation in an eXIf chunk is treated as stored. Its page, the cover, the package's note of its size, the blank and PDF pages after the cover, and a scrolling page's spine orientation all take the stored sides. The picture itself is also carried unturned, while reading systems show it turned. JPEGs with an EXIF orientation already come out right, and PNGs should match them. The warnings image decoders print while a picture is read also go straight to the terminal. They should be gathered while a picture is read so they can be reported with it.

Today `turnsByAQuarter` and `read` learn a picture's turn from `reader.transformation()`. For a JPEG that works: Qt's reader reports the EXIF orientation, and the shown size and the scaled size asked of the decoder both follow it. For a PNG the reader reports no turn, so the sides are never swapped. It also decodes without turning, even though reading systems apply the orientation in an eXIf chunk. That is the whole cause, so I want one place that answers "what turn does this picture take": `PictureLimit::turn(reader)`. `turnsByAQuarter` and `read` will both ask it.

For a PNG I read the turn from the file myself. Changing how Qt's handler behaves is not an option here. I go only where the device can seek: I walk the chunks after the eight-byte signature and stop at IDAT or IEND, or at a length past 0x7FFFFFFF. I take the first eXIf whose CRC (computed with zlib's crc32) matches and whose body starts with "II" or "MM". A chunk shorter than 2 bytes is skipped, and so is one longer than 8000000, the default bound libpng puts on ancillary chunks, because a reading system built on libpng would ignore it. The device is put back where it was, since the reader still has to decode from it. `tiffOrientation` parses only the first directory. It accepts tag 0x0112 only as one SHORT with a value from 1 to 8; anything else means no orientation. `turnOf` maps the value onto the same flags Qt uses for JPEG. This keeps one vocabulary for the size logic.

After the read I turn the PNG in code with `turnedAsShown`. Rotate270 is a combination of flags, so I give it a direct 270-degree rotation. Every other turn is a mirror or flip followed by an optional 90-degree rotation, which is the order Qt's reader applies them in. I must ask `isPngReader` before `reader.read()`, because the reader no longer tells its format afterwards. Scaling still runs on the stored sides, transposing the wanted size when the turn is a quarter, and the turn happens after the decode.

The second part concerns decoder warnings. A process-wide message handler is installed once, with `std::call_once`, and keeps whatever handler was there before to print messages nobody is listening for. A thread_local `DecoderWords` pointer marks the current listener. Each listener chains to the outer one and hands its lines upward when it is destroyed. A listener keeps distinct lines only and stops at 8, because a damaged picture can repeat the same complaint for every block. Lines carry their category unless it is "default". Fatal messages always go through to the printer. A thread_local guard stops a later handler that chains back to this one from looping for ever. `read`, `shownSize` and `turn` each open a quiet listener, so probing a header says nothing on the terminal.

Edge cases: a sequential device gets no PNG orientation, which is the safe default. A truncated chunk, a bad CRC or an eXIf placed after IDAT leave the picture as stored. A TIFF directory offset that runs off the end gives -1 from the bounds-checked reader and so no orientation. Callers of `reader.transformation()` elsewhere probably need a look so that they ask `turn` instead.

Tests: `turnedPhotos` should run orientations 1, 3, 6 and 8 for both JPEG and PNG. It builds the PNG with a helper that inserts an eXIf chunk, and checks that orientations 6 and 8 show 600 x 800 for a photo stored at 800 x 600, while 1 and 3 keep 800 x 600, across every page sized by the picture. It is also worth checking that the carried PNG is actually turned, and that decoder warnings reach the listener rather than the terminal.